Abort is meant to reset the writer to its defaults except for a particular set of members it keeps, but that set exists only as "kept" comments on scattered fields and a hand-written list of copies in the reset routine. The comments and the list can drift apart without anyone noticing, and adding a new kept member means remembering to edit both places. The kept state should be defined in one place, so that Abort keeps exactly those members and nothing else. The one-field text wrapper used for page, object and tiling content should go too. Output must stay identical.

Right now WriterState marks what Abort keeps with trailing "// kept" comments: pages, page_order, destinations, the default and current transition and duration, the last error source and description, the encryption keys, permissions and key length, current_object, and the three content builders. ResetWriterState builds a fresh WriterState and copies or moves each of these across by name, replace_buffer included. The comments and that function have to agree member by member. Nothing checks this, so a forgotten line silently changes what Abort does.

I want to gather these members into one aggregate, `kept`, inside WriterState. ResetWriterState then moves a single member, `fresh.kept = std::move(s.kept)`, and the set of kept members is whatever that aggregate holds. I'm doing the same for ContentState: its state stack, pattern colours, line width and last box bounds move under `c.kept`. I considered keeping the flat layout and adding a checking helper or a static list, but that still depends on maintaining two places. Grouping the members makes the type itself the list. The cost is longer access paths such as `s.kept.page_order[...]` everywhere, which is mechanical.

StringBuilder is a struct holding just a std::string, reached through BufferReset and BufferText. It adds nothing, so page_content, object_content and tiling_content become plain strings. In this file BeginPage and BeginOnPage call `clear()`, and EndPage appends the string directly. EndOnPage moves the text out into `data`. A moved-from string is valid but unspecified, so I clear it right after the move so the next overlay starts empty. I'm leaving these three strings out of `kept`, so after this Abort resets them. BeginPage and BeginOnPage clear page_content before use anyway, so that is probably harmless. Whatever begins a reusable object or tiling cell still needs a look to confirm it also clears its buffer first. current_object leaves WriterState altogether, so I need to check that nothing still reads it. BufferReset and BufferText probably have no callers left and can go.

In this file the edits are otherwise renames. BeginPage grows kept.pages and kept.page_order. When a page is inserted before the end, it shifts page_order and moves destination pages that sit at or after the insert position. The bookmarks stay where they were, outside kept, since Abort rewrites item 1. BeginPage also resets kept.page_transition and kept.page_duration from their defaults. EndPage reads those fields to emit /Dur and /Trans only when the transition is non-empty. EndOnPage indexes kept.pages through kept.page_order, and BeginOnPage and SwapPages still reject positions whose order entry is 0. Every other file that touches these members needs the same rename: the destinations code, the transition setters, the error reporting, and the security code that reads the keys.

Edge cases: an overlay left open when BeginPage or BeginOnPage runs is closed by EndPage first, as it is now. A PageNumber outside 1..page_count still appends. The first BeginPage still reassigns page_order to the new size. An EndOnPage followed at once by another BeginOnPage must not pick up old overlay text, which is why the clear after the move matters.

Tests should pin down that Abort keeps pages, page order, destinations, transitions, durations, error text and keys, and resets everything else. Inserting a page mid-document must shift destinations. Swapping pages must swap both the order and the destination targets. Two overlays on the same page in a row must each write only their own content. A document's bytes before and after this rework should match exactly.